The block size is declared three times under different names: the recorder has its own 2048, the DSP has its own 2048, and the audio stream uses a per-buffer frame count. Nothing keeps them equal. If one drifts, recorded files tear or audio is lost without notice. There should be one shared block length, and a mismatch should fail to compile.

At the moment the recorder header defines recordBlockLength as 2048 and sizes RecordBlock::samples from it. The DSP header defines blockLength as 2048. The stream code uses streamFramesPerBuffer for the PortAudio buffer, the suggested latency and the silence limit. BlockRing::push takes a bare int32_t pointer and copies a record block's worth from it, so a caller holding a shorter buffer would read past its end. I'm moving the one constant into a small header that both the recorder and the DSP include. Every user switches to blockLength, including the wave writer, the soak test and the tag helper. push then takes a reference to an array of blockLength, with a static_assert that this matches RecordBlock::samples, so a size mismatch stops the build.

In this test, the saturation check builds a ramp of (i − blockLength/2)·40, which goes past ±32768. It expects 2·blockLength interleaved samples, with each value clamped into int16 range on both channels. Because b.samples is a real array, it still binds to the new push signature.